The rich-text property operations can mark or clear pass-through HTML on a target (operation 48), but nothing lets a caller ask whether a target currently reads as pass-through. Operation 47 should answer that question. The result text should be "TRUE" when the target's first record lies in a region that an earlier marker opened, or when the target contains a marker that opens such a region. Otherwise it should be "FALSE". Callers need this to check the current state before changing it, and to report that state to users, without guessing from the raw records.

Right now `PropertyAtTarget` handles only operation 48 and hands it to `PassthruAtTarget`; every other code returns false. `PropertyRecord` sends record-level work for 48 to `PassthruRecord`. There is no path for 47, so a query for the pass-through state has nothing to run. `PassthruAt(ctx->CurrentNode)` already tells me whether the position where the target starts sits inside an open pass-through region. That answers the first half of the question directly.

The query splits across two hooks. At the target, I call `PassthruAt`. If the target starts inside a region, I set "TRUE" and return a status that ends the walk as a success, because nothing more needs to be read. Otherwise I set "FALSE" and return 0 so the walk goes on through the target's records. In `PropertyRecord`, case 47 checks each record's signature. On 0xFFCC, which I take to be the marker that opens a region, I overwrite the result with "TRUE" and end the walk the same way. If no opener turns up, the "FALSE" set at the target stays as the answer.

I prefer this to scanning inside the at-target hook because the walker already visits each record in the target. Writing "FALSE" up front means the answer is correct even when the target has no records. I give the walk-ending status 546 a named constant, since it is compared elsewhere and a bare number would be opaque. `PropertyAtTarget` becomes a switch so that 47 and 48 sit side by side.

Tests should cover four cases: a target after an unclosed opener gives "TRUE"; a target holding an opener gives "TRUE"; a plain target gives "FALSE"; and an empty target gives "FALSE". A target that holds only a closing marker is worth a look too, since only 0xFFCC should count.